The fax-image test helpers can produce coded rows and random rows, but they give no way to put together a complete QVF file. That means tests cannot exercise the file-level reader against realistic input. The helpers should be able to build QVF files byte by byte in both page layouts the format uses. One is the converter style, where each row is a length-prefixed record and the page ends with an end-of-page record. The other is the receiver style, a raw stream of EOL-separated rows ending in RTC. They should also allow malformed variants, such as a missing RTC or a wrong image length.

Right now the testing header holds the pieces for coding rows. There is a BitWriter that can emit raw bits, EOLs, coded rows and RTC, and there is RandomRow, which builds a packed black-and-white row for a given width. Nothing above that level exists. Any test that wants to feed a whole QVF file to the decoder would have to write the file header, page headers and page data by hand, and that kind of hand-built setup is where tests get the format wrong without anyone noticing.

I'll add a builder that lays out the file the way the format does. It starts with a 64-byte header that opens with "QVF10" and 0x1A. The page count sits as a little-endian 16-bit value at offsets 32–33, and byte 34 holds 64, which I take to be the header size or the offset of the first page. Every page gets a 16-byte header: a 32-bit little-endian image length, then 16-bit flags, then zero padding. The builder updates the page count each time a page is appended, so the header agrees with the pages appended through the builder unless a test edits the bytes afterwards.

There are two page styles, and they differ in their flags. In the record style bit 4 is set. Each record carries a 16-bit little-endian length prefix. A row record holds an aligned EOL, meaning fifteen zero bits and then a one, followed by the codes, fill, and a single trailing 0x00 byte. The page ends with a fixed end-of-page record. The raw style leaves bit 4 clear and writes EOL plus row for each row, with RTC at the end. In both styles bit 1 means fine resolution and bit 2 marks a 2048-pixel width. I could express pages as flag arguments on a single method, but a separate recordPage and rawPage makes test intent obvious. A generic page method stays available so a test can hand in arbitrary data and flags.

Tests for error paths need room to break things. So rawPage takes an optional rtc switch to leave off the terminator, and an imageLength override so the header can claim more or fewer bytes than are really present. Internally a negative imageLength means "use the real size". bytes() hands back a mutable reference, which lets a test corrupt particular bytes after building, for example the signature or a count. save() writes the file to disk for tests that go through a path-based API; it skips error checking on fopen, which is fine for test scaffolding. That needs <cstdio>.

I'm also adding BlankRow and RowWithPixel, which give deterministic rows so decoded output can be compared pixel for pixel. RowWithPixel uses MSB-first bit order (0x80 >> x%8), matching the packed layout I believe the other helpers use. I'll confirm that against RandomRow before relying on it. The new code goes in a second block of the same namespace, placed after RandomRow, because CodedRowRecord depends on BitWriter.

The tests built on this should check several things. A record-style file and a raw file holding the same rows should decode to identical bitmaps. The fine and 2048-wide flags should come out as the right resolution and width. A single set pixel should end up at the correct coordinate. A missing RTC or a wrong image length should be handled in the defined way, either tolerated or reported, but never read out of bounds. A page count that doesn't match the pages present should be detected.